Start-up recovery after an interrupted Set decides what to delete or move back just by looking at names such as Set~old, Set~tmp, vpf*.tmp or Setting.velmo-*. A user folder or file that happens to have one of those names can be deleted or renamed. Recovery should act only when it finds a complete journal written by the tool, in its current format, for this same installation folder. Without one, every entry belongs to the user and stays untouched. If a needed file is held open by another program, the user should be told which one, and the cleanup should wait for the next start.

Today recovery works from the folder listing alone. The first case in the test says a "nothing to do" folder keeps its near-miss names, and the other cases expect real leftovers to go even when no journal is present: a partial Set~tmp, vpf temporary files, path.velmo-new, an empty write-check folder, or an earlier version's Setting.velmo-new/old pair. The old journal format, starting with VelmoSet2, is only used to tell the two outcomes of a swap apart. The test's HasSetLeftovers expectation follows from this, because it is simply "the tree would change". That is the flaw. A name proves nothing about who made an entry, so a user's own Set~old\a or Set~new\a can be moved or deleted.

I want the journal to be the only authority. A journal counts only if it starts with the VelmoPortableJournal header, names the Set and its phase (copying or swapping), says whether there was an old entry, spells out the full paths of Setting, Set~tmp, Set~new, Set~old, Set~del and path, records the path file's bytes after and before, and ends with End. With full paths, a journal that was carried along when the folder was copied somewhere else names another folder. It can be dropped without touching the entries here. I prefer this over a tighter name pattern, which is the other fix the code hints at, because no pattern can prove ownership. It also means the names earlier builds used, including a VelmoSet2 journal, now belong to the user. I accept that.

The table needs a "<dir>" placeholder both in journals and in expected trees, so I'll use a WithDir helper for building and comparing. HasSetLeftovers should then be true exactly when a file named Set~jnl starts with the header. That includes a journal that was cut short and one that names another folder, since both still need to be cleared away. A folder named Set~jnl does not count, and neither does a file with the user's notes.

There are several edge cases to pin down:
- With no whole journal, a mixed set of the tool's names, earlier builds' names, an old-format journal, an unrelated Set~jnw and a full write-check folder all stay exactly as they are.
- In the copying phase, Set~tmp, Set~new, the tool's half-written Set~jnw draft and an empty write-check folder go, while Setting and the path file stay.
- A journal cut short is removed, but Set~new stays, because nothing was made yet.
- The committed case with Set~del needs a journal, and a path file that matches neither recorded content is left as it is.
- When the old entry is not aside, Setting stays.
- When a copy is not in place next to another configuration, the old one moves to 旧配置2, the copy goes and the box names it.

A new case covers a path file that another program holds open without sharing. I'll open it with CreateFileW, share mode 0, inside a UniqueFileHandle scope that closes before the snapshot. Recovery must change nothing and show a box naming <dir>\path that asks the user to close the program. Leftovers must still be reported afterwards, so the final check becomes HasSetLeftovers equal to pathFileHeld instead of always false. The test therefore needs windows.h and unique_handle.h.

Elsewhere, the end-to-end start-up cases have to write journals next to their leftovers. The relocation tests must ignore Set~jnl when looking for what was left behind, and Set should refuse to start when Set~jnl is occupied by something the tool did not make.